Looking up a device parameter by name walks every dynamic property of the device on each call, and the device's own code repeats the same few lookups on every frame and timer tick. We want those lookups to be cheaper. Whatever makes them cheaper must never return a stale or wrong parameter, whether the name is short or long and whichever thread does the lookup.

Today `property_ptr` hands every call to `parameterOf`, which compares the name with each dynamic property. I plan to remember what recent short names resolved to, in a small fixed set of slots. A remembered answer stays until a dynamic property of the device changes, and QObject reports that change to the object itself. That report only comes where an application delivers events, and only in the device's own thread. So a name too long for a slot, a missing `QCoreApplication`, or a call from another thread goes straight to `parameterOf`. When the slots are full, new names overwrite the oldest in rotation. I prefer this to a hash keyed on QByteArray, because it avoids an allocation per lookup on the hot path.

The existing `propertyLookup` test is where the guarantees should be pinned down. It should check a new property is found, and that clearing "X" with `setProperty("X", QVariant())` gives nullptr even though "X" was looked up before. It should add twenty parameter names and look them all up twice. That probably outruns the slots and forces eviction and reuse. A long name should give nullptr before it is adopted and a parameter after. A lookup from a `std::thread` must still find "TEXT", so the test needs `<thread>`.